The page server only ever serves GET and HEAD, yet it still lets requests with other methods, or requests that announce a body, send that body in. Any web page in the browser can aim such a request at the page's port with an enormous Content-Length and keep writing, over and over. The server should answer these requests from their head alone and close the connection, reading none of the body. A flood of them must not grow the server's memory, and the page's own requests must still be answered promptly while it goes on.

Today the listener accepts connections, limits how many it holds, and shuts down a connection whose request has not arrived whole in time. Everything else goes to the libsoup server, which reads the request and then calls our handler. The handler refuses anything but GET and HEAD. My understanding is that libsoup reads the request body before the handler runs, and probably keeps it in memory. So a request that announces 100000000000 bytes and streams zeros is accepted, and its bytes pile up until the deadline fires. Senders that reconnect as soon as they are cut off keep that going for as long as they like.

The decision can be made from the head alone, so I want to make it as soon as the head is in. The request-started callback already finds our connection and arms its deadline. There I connect to the message's "got-headers" signal, which fires before the server starts on the body. A new `judge_head` collects the method, the Content-Length list and whether a Transfer-Encoding header is present. It passes them to a small pure function in its own header, which returns a verdict. If the verdict is not Accepted, the listener writes the answer itself and closes the connection. The reply is a few hundred bytes on a connection that has sent nothing back yet. Other methods get 405. A GET or HEAD that carries a length or chunked encoding gets 413. A GET with Content-Length: 0 is still a plain GET.

I could instead keep things in the handler and cap the body size there. By then libsoup has already committed to reading the body, so the memory and the busy connection are already spent. Raising the deadline pressure would also not be enough: a fast sender fills memory well within any deadline that real pages can live with. Refusing at the head is the one point before any body byte is consumed.

Refusals should still be reported like any other refused request. So `LoopbackListener::listen` takes a `RefusalObserver`, given the path and status, defaulted to empty. `LoopbackServer::start` passes its own `observer_` on both the preferred-port attempt and the fallback to port 0. If `connection_of` finds no connection of ours, I leave the message alone, since there is nothing to close it by. An existing test posts "x" to /index.html and expects 405. I switch it to an empty body so it checks only the method refusal, and the client is not caught mid-body when the server closes.

The new tests pin down both outcomes. The flood test starts four senders, one each for POST and GET on / and /index.html, all with the endless length. Each writes 1 MiB chunks with MSG_NOSIGNAL and reconnects whenever it is closed. Before measuring, it waits until at least eight heads have been sent. For three seconds it then sends a real request every 100 ms. Each must come back 200, the slowest must stay under 2 s, and heap in use must stay within 64 MiB of the baseline taken before the flood. A request after the senders stop must still get 200. To establish the baseline after one-time setup, the test does one real request before measuring the heap.

The second test sends each refused kind of head on a fresh connection and reads until EOF. It expects recv to return 0, proving the server closed the connection, and it checks the status code. The cases are a POST with Content-Length: 0 and an OPTIONS, both 405, plus a GET with a length, a GET with chunked encoding and a HEAD with a length, all 413. Last, a GET with Content-Length: 0 must still get 200 through the normal path.